The headless test platform hands out a unique handle for every timer and records each timer's period, but this bookkeeping is probably no longer used by any test. The fake should be trimmed to only mark a timer as active, while still counting kills correctly.

Today the fake's SetTimer gives each timer a fresh handle from the incrementing lastHandle counter and appends its period to timersSet. KillTimer only checks whether the handle is nonzero: it bumps timersKilled in that case and then zeroes the handle. So the only thing the rest of the fake needs from SetTimer is a nonzero handle. Setting it to a constant 1 gives KillTimer exactly the behaviour it had before, and lets me drop both lastHandle and timersSet. I prefer deleting them outright to leaving them unused, because idle members in a test double suggest the tests check something they don't.

The risk is a test that reads timersSet or relies on two timers having different handles. I still need to search the test sources for those names and remove or adjust any such uses, or the tests won't compile. Afterwards, a test should confirm that setting and then killing a timer increments timersKilled once. It should also confirm that killing the same timer again, or killing one that was never set, leaves the count unchanged.